When a batch run writes two targets, a stop requested during the write still puts the new content in place. A failed commit can also leave one target replaced and the other not. A stop should leave both targets untouched, and a commit that can still fail should run before any that cannot.

Today `run` writes and flushes `output`, then calls `second->Commit()` followed by `output.Commit()`, always in that order. Nothing between the flush and the commits checks `gStopSignal`, so a cancel that arrives while writing still replaces both targets. The fixed order is also a problem. Only a writer in Replace mode commits by a plain rename. A Direct or InPlace writer (a FIFO, a device, a file with hard links) copies content into its target during Commit and can fail part-way. If the second target renames first and `output` then fails while writing in place, the two targets disagree.

I'll check the stop signal right after `Flush` and throw `TCancelledError` there. For ordering, I need to know how each target commits, so `TFileWriter` and `TBatchOutput` each get a `CommitsByRename` query. Standard output counts as a rename because it has nothing to commit. I'll build the list of commits with a rename-only second target placed after `output` and any other second target placed before it, so the fallible writes come first. When both targets write in place, either can still fail after the other, and no ordering avoids that. Tests should cover a stop during the write leaving both files unchanged, and a hard-linked second target committing before a renamed `output`.